When an operator deletes a call from the journal list, nothing records who did it or from which workstation. Deleting a call takes its charge off a guest's folio, so it should leave a trail naming the operator and workstation, and it should be possible to put a deleted call back later.

Today DeleteListedRow takes the database, the model and a row. It rebuilds the JournalRowSeen from the listed record and passes it to DeleteJournalRow, which does the guarded deletion and the folio reversal. Nothing about the person asking for the deletion reaches that call. DeleteJournalRow is gaining an AuditActor parameter so it can write an audit row in the same transaction. My job here is to carry the actor through: DeleteListedRow accepts the actor and forwards it unchanged.

In the header the new parameter defaults to AuditActor::systemUser(), like DeleteJournalRow's, so callers with no signed-in operator still compile and are recorded as the system. THuaDanForm::remove passes the operator name and workstation from its context. The Deleted, changed-meanwhile and error outcomes stay as they are. A test should check that a deletion through the list records the actor it was given, and that a row changed by another program writes no deletion audit.